The main window offers no way to open the QMN-4400 device utility, so users cannot reach it from the menus. Add a "QMN-4400 Utility" entry that opens the utility window, bringing back the existing one if it is still open instead of stacking duplicates.

The hub window already has a pattern for secondary windows: showListing() returns the "Real-Time Data Listing" window, which it makes when first opened (or again after it was closed) and brings to the front. It tracks that window through a QPointer<RTlist>, so the pointer drops to null once the window is destroyed. The utility needs the same treatment. I add showUtility() returning a QMN_Util pointer, a forward declaration of QMN_Util alongside RTlist, and a QPointer<QMN_Util> m_utility member. A plain raw pointer would dangle after the user closes the window. A fresh window for each opening, unless the old one is still alive, is what the QPointer check gives.

The implementation file still needs a look. The window probably has to delete itself on close so the pointer clears, and the menu action has to be wired to showUtility(). A test should open the utility twice and get the same instance. It should also close it, open it again, and get a new one.